The update error test and its neighbouring update tests and sources have drifted from the project's formatting style. Some lines run past the column limit, array initialisers are padded unevenly, and several calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

The UpdateError test builds an array of every error case in three columns. The padding is off by one on several rows: `offline` and `wrongApp` are not aligned with `damagedDownload`, and `badSignature` sits one space to the right of the others in its column. The two `EXPECT_EQ` checks on `message(...)` for `badSignature` and `installerFailed` each put the call and the expected sentence on one line, which is too wide. The controller, verifier and network sources have the same problems: long lambdas inside brace-initialised case tables, long `EXPECT_TRUE(...) << ...` lines, long `for` headers, constructor initialiser lists that run long, and empty `{ }` bodies spread over two lines.

I run the formatter over these files rather than fixing them by hand. That way the result matches what the style check expects, and nothing else drifts. The edits stay purely about whitespace and line breaks. Every expected string, including the one with an empty name, "The download isn't signed by , so it wasn't installed.", stays exactly as it is. So do the counts checked against `sentences.size()` and `naming`. Lambda bodies keep the same statements. Because nothing changes what gets compiled, the existing tests should pass as before and no new test is needed. A build and a run of the update tests should confirm that.